RsNpcEntity keeps its own copy of the values a group hands to its members, and it resets member state itself, apart from the shared NPC base class. It should build on the base entity's group handling so the fields and the setup logic live in one place and cannot drift apart.

Right now RsNpcEntity::InitFromGroup clears dying and immortal, sets the kind to "NPC", zeroes formationOffset and stores the incoming values in its own groupValues member. That struct repeats timing, effect-radius, pauseAfterHit and explosionSound fields that the base group record probably already carries. OnAttachToLevel also reads PauseAfterHit from the row into groupValues for non-group members. I'll make GroupValues derive from GroupRecord and keep only playIdle. InitFromGroup will call ScNpcEntity::InitFromGroup and then copy explosionSound and playIdle. That means the groupValues member and the PauseAfterHit read both go.

I still need to check that the base InitFromGroup does the same resets the old body did (dying, immortal, kind, formationOffset). I also need to confirm that the base stores pauseAfterHit and has an explosionSound member. Any other code in this class that reads groupValues has to move over to the base's storage. A test should put a member through InitFromGroup and check that its state is reset, that the group values are applied, that explosionSound is copied and that idleCycleOn follows playIdle. It should also check what a standalone NPC ends up with for pause-after-hit, because the PauseAfterHit row read is gone from this path.